A ranged HTTP download keeps each segment's whole body in memory and writes it to disk only once the reply has finished. On a slow link, progress stays at zero until a full segment arrives, so a ten-second segment shows no movement at all. When the connection drops in the middle of a body, every byte that already arrived is thrown away and has to be fetched again. The bytes of a segment should reach the file as they arrive, and progress should reflect them. A cut reply should keep what it delivered so the next request picks up where it stopped. A reply that carries the wrong range or the whole file must still write nothing.

Right now fetchSegment sets up a Reply with `limit` equal to the segment's missing length plus one. The write callback appends into `reply.body`. It refuses a non-206 body on a ranged GET, and it refuses anything that goes past `limit`. Only after perform returns does the code parse Content-Range and compare the start to `begin`, the end to `end`, the total to Filesize, and the body length to b-a+1. If all of that holds, it calls WriteSegmentData and then UpdateSegment. Any failure gives the claim back through UpdateSegment with zero bytes written, so a reset at byte 5000 leaves an empty .data file, and a slow reply moves no progress until the very end.

The fix is to move the checking into the write callback and stream to disk from there. Every header has been read before libcurl delivers the first body byte. So on that first call I can parse contentRange and require the same things the final check required today: start equal to askedBegin, b at least a, b at most askedEnd, and total equal to fileSize. Only after that do bytes go to a sink, and they go with their file offset. From then on I count `received`, and I refuse any chunk that would run past the announced end. I considered keeping the in-memory buffer and flushing it now and then, but that would still lose the unflushed tail on a cut and would leave progress jumping in steps. Checking once and writing straight through avoids both problems. parseContentRange has to move up in the file, above the callbacks, so the callback can use it.

The manager side gets StoreSegmentBytes. It writes the bytes, advances SegmentStart, keeps the claim, and counts as activity for the inactivity time-out. The sink calls it with `range->md5`. When the request ends, a single UpdateSegment(position, begin, 0, md5) releases the claim, and it also completes the segment if every byte came in. The header comment on UpdateSegment has to say that written may be zero for exactly this case. Its body will be split into advanceSegment and segmentCompleted. digestCompletedSegments runs afterwards as it does now.

Classifying the outcome needs care. Success means rc is CURLE_OK and `received` equals replyEnd-askedBegin+1. If the reply was refused, the reason depends on what happened: a 200 means the server ignores byte ranges; a 206 that failed the range check answered another range; a 206 that passed the check sent more than was asked; anything else is GetFailed or Aborted. A non-refused transport failure or a non-2xx status gives GetFailed or Aborted. A 2xx with no usable body, meaning another status or an empty 206, stays BadRange with the same texts as today. Non-ranged replies now just discard their body instead of keeping it.

There is one edge case to handle. A request can be cut right after its last byte, or another worker can leave start equal to end without the segment being marked Completed. fetchSegment has to treat `start >= end` as nothing to fetch. It then calls UpdateSegment with the segment's start and its MD5, so the segment completes after its MD5 check instead of sending an empty range request.

For tests, the existing table test that serves a whole body, a shifted range, and a reset mid-body needs an expected kept size for each case. The whole-body and shifted cases keep 0 bytes. The reset case keeps 5000 bytes that match the start of the body, and the map still shows no Completed segment. A new test should throttle the server to 10 KB/s, so the first 100,000-byte segment takes ten seconds. It should then assert that bytesDone rises above zero while staying below 100,000, with segment 0 still not Completed.